The navigation tree keeps its own copy of each list's display text and image, apart from the per-kind list information, so the two can drift. The document also stores the selected list as a plain integer, which forces casts and range checks. Tree selection should use one source of list identity.

Today TreeListOf scans kTreeItems, a table of text, image index and EListKind, and OnTreeSelection stores the match in doc.selectedList through a cast to int. That table repeats each list's name and image. Because selectedList is an int, other code has to cast back to EListKind, and ExportItem guards that with a range check. I want the tree to take names and images from ListKindInfo, and selectedList to become an EListKind so those casts and the check go away. The tree's order still differs from the enum order, since ListView's per-kind table puts position fixes second, not waypoints. So I keep an order array, kTreeOrder, instead of iterating the enum.

TreeListOf now matches against ListKindInfo(kind).name. Names must stay unique, and the Storms item's label now follows whatever name ListKindInfo gives it, which needs a look. CLeftView's construction and Refresh change the same way. Tests should check that every kind's name maps back to that kind, that unknown text gives nullopt, and that choosing Schedule with a weather source still shows the warning.